Projecting a large point set into the metric grid system keeps two whole lists in memory: the input in longitude and latitude and a fresh output list. When the caller no longer needs the longitudes and latitudes, the positions should be turned in place, so peak memory on big point files falls.

Today InGridSystem takes its points by const reference and builds a second vector of the same size, filling it from TransformAll's write callback. For callers like PixelsInGridSystem, and the metric branch of RunGridHost when no later step still needs the points, the lon/lat list is dead once projected, so the copy is pure overhead. I'll take the vector by value, write each easting and northing back into its lon and lat fields, keep z untouched, and return it. A caller that still needs the original copies explicitly, and one that is done moves in. I prefer this to adding a separate in-place overload because one signature serves both uses.

The risk is aliasing. The read callback pulls lonLat[i] while the write callback overwrites entries. I rely on TransformAll reading a whole block before writing any of it, and I'll note that in a comment. A test should check the in-place result matches projecting a copy, with z preserved, across more points than one block. Callers should std::move where the input is no longer used.